The sample quantiser uses a mid-tread grid with step 2A/(2^bits − 1). That is not the textbook converter, so a full-scale sine does not give the familiar 6.02·b + 1.76 dB. Nothing reports how much quantisation noise the samples actually carry. The quantiser should be the standard mid-rise one: 2^bits levels symmetric about zero, filling [−A, A]. The measured signal-to-quantisation-noise ratio should be reported and shown beside the textbook figure in the noise dialog, so users can compare them.

Today QuantisationStep returns 2A/(2^bits − 1). Quantise puts values on levels k·step, k from −2^(bits−1) to 2^(bits−1) − 1. That grid has a zero level and is lopsided: there is one more negative level than positive. Its step also does not match the 2A/2^bits that the 6.02·b + 1.76 dB figure assumes. I will switch to mid-rise levels (k + 1/2)·step with step 2A/2^bits. They are symmetric about zero, and the outer levels sit half a step inside ±A. Values beyond full scale, such as added noise pushing past A, clip to the outer levels. One bit then keeps only the sign, so −0.01 goes to −step/2.

ApplySampleNoise should return the measured ratio in dB. It is the mean square of the values entering the quantiser over the mean square of the change the quantiser makes. So it includes any noise added first, measured against what was actually quantised. It is NaN when quantisation is off, or when the ratio has no finite value, for example a zero error or a zero signal. I will also add TextbookQuantisationSnr(bits) for the read-out. The engine will keep the returned value as QuantisationSnr, and the form needs a label to show it. Tests should check three things. First, each sample matches the nearest of the 2^b evenly spread levels, found by an independent search over all levels. Second, the returned ratio equals one recomputed from the samples. Third, a full-scale sine gets within about half a dB of the textbook value from four bits up. Clipping and the one-bit sign also need a test.